The benchmark reports how many records a log collector took, but says nothing about how much CPU the collector burned doing it. I want a collector's CPU cost reported alongside its record count, both for the in-process drain and for rsyslogd. Otherwise throughput numbers can't be compared fairly.

LogDrain today starts a thread in its constructor that loops on recv over fd_ and bumps records_ until stop_ is set. Records() is the only thing it exposes. Rsyslog gives a line count, and Daemon::Collected picks whichever collector exists. The drain runs inside the benchmark process, so process-wide CPU would mix its cost with the load generator's. I need that one thread's time. Right after the thread starts, I take its clock with pthread_getcpuclockid on thread_.native_handle() and store it in a clockid_t clock_ member that defaults to -1. If that call fails, I keep -1.

CpuSeconds reads the clock with clock_gettime and converts tv_sec plus tv_nsec/1e9 into seconds. It returns 0 if the clock is -1 or the read fails. That way a missing figure never aborts a run. The header needs <time.h> and the source needs <pthread.h>.

rsyslogd is a separate process, so its side probably goes through a per-pid helper instead. Daemon gets a CollectorCpuSeconds that mirrors Collected, giving 0 when there is no collector. A test should check the value is nonnegative and grows after the drain receives traffic.